The media view's counts go stale after editing on one of the item's pages. Reserving or lending an item, or giving it its first track, marks the item modified and refreshes its list text, but the counts still show the old figures until something else refreshes them. The page tabs can also shrink too small to use when the form is short.

Today `OnPageChanged` returns early in one case. Otherwise it marks `m_item` modified through the document, calls `UpdateListText`, and emits `CommandStatesChanged`. It never calls `UpdateCounts`. A page edit that changes whether an item is reserved or lent, or that adds its first track, therefore leaves the counts wrong. I'll call `UpdateCounts` right after `UpdateListText`, with a short comment saying why. Refreshing there is simpler than having each page report which kind of change it made, and the cost is small. A test should edit a page to reserve, lend, or add a first track, then check that the counts change at once.

While I'm in this file, `BuildPages` adds `m_pageTabs` with stretch 1 but sets no floor. I'll give it a minimum height of 120 so a short form can't squeeze it to nothing. `DescribeFields` lists only the title with the `"&Title"` label. I'll spell out the full `CFieldSpec` for it: line kind, no validation, no choice or name source, and a trailing `true`. I still need to confirm in the `CFieldSpec` declaration what that last flag controls. The `QScrollArea` include looks unused, so I'll drop it. I'll add `<algorithm>` for later code.